The error messages a user can see, such as when turning or cropping a picture fails, are fixed English strings. Translators have no way to pick them up or replace them. The program is gaining translations across its dialogs and menus. These canvas messages should be translatable too, so that a user in another language sees them in that language. The wording and the filled-in sizes should stay as they are.

Right now `Canvas::TurnPicture` and `Canvas::Crop` build their failure messages with `QStringLiteral`. These are "Not enough memory to turn a picture of %1 x %2 pixels", "The part to crop to lies outside the picture" and "Not enough memory for a picture of %1 x %2 pixels". String extraction tools never see a literal like that, so the text can't be translated. Canvas isn't a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "Canvas" context. That matches the other Canvas source, where `blankImage` and `Resize` get the same treatment, so all of the class's messages share one context for translators. It also needs the `QCoreApplication` include.

The `.arg()` calls stay on the translated string, so the numbered placeholders survive and translators can reorder them. Only user-facing text changes. The history labels passed to `takeImage`, like "turn %1" and "crop ...", are internal names and stay as `QStringLiteral`. A test should check that with no translator installed, each message comes out exactly as before with the sizes filled in. It should also check that a crop wholly outside the picture still returns the outside-the-picture message.